The canvas text routines (text height, width and drawing) read the process-wide text driver through a plain global pointer. Pictures are now being prepared on worker threads, and those threads measure and draw text while the application may still be installing the driver. That is a data race on the pointer, and a thread could see a stale or torn value. The text driver setting needs to be readable from any thread without a race. The single-threaded behaviour must stay exactly as it is: no driver means zero extents and nothing drawn.

Today gTextDriver is a bare TCanvasTextDriver* in an anonymous namespace. SetCanvasTextDriver writes it. CanvasTextDriver, TCanvas::TextHeight, TextWidth and TextOut read it. Each of the three TCanvas methods reads it twice: once for the null check and again to call through it. With the window now starting worker lanes that prepare pictures off the UI thread, those reads can run at the same time as a write from the application. On a plain pointer that is undefined behaviour.

I'll make the global a std::atomic<TCanvasTextDriver*> that starts at nullptr. The setter can stay an ordinary assignment, which is an atomic store. In each reader I'll load the pointer once into a local and both test and use that local. A mutex would be heavier than needed for one pointer that is written once and read often. Keeping the double read, even on an atomic, would still let a reader pass the check and then use a different value, so the single load matters. The default sequentially consistent load is enough, and nothing here needs weaker ordering.

This only makes the pointer itself race-free. The driver object has to outlive any worker that may still be drawing, and whether TextExtent and TextOut are safe to call from several threads at once still needs a look. The null-driver path keeps returning 0 and drawing nothing. A test should set the driver from one thread while others call TextWidth and TextOut, ideally under a thread sanitizer. It should also check that a canvas with no driver set still returns 0.